When an evemu recording is converted into a touch script, problems in the converted script are hard to trace back. Any error the script reader reports points at a line of the generated script, not at the evemu line the user actually wrote. Recordings whose timestamps go backwards, or that span an absurdly long time, are also passed through without complaint. The result is a broken or misleading script. The conversion should reject such recordings with a clear message naming the offending evemu line. Later errors in the converted script should also point back to the evemu source line.

Today evemuScript reads the whole recording, parses it, and writes a script through ScriptWriter. It emits a device line and then one report per decoded frame, at kStartS plus the event's offset from the first event. It returns the script as a plain string, so whoever reads it next only knows script line numbers. Nothing checks that event times are non-decreasing. Nothing checks that the offset stays within what a touch script can play. A time going backwards or an enormous gap ends up as a bad report time, and the later error cites a line the user never wrote.

I want to return a LineReader built from the script text plus a vector of source-line origins, one per script line. After each write I resize the vector to writer.lines() and fill it with the evemu line responsible. For the device block that is the line found by lineOf(source, "I:"). For each report it is the event's own line. Resizing rather than pushing one entry per call covers a writer call that emits several lines. This probably depends on ScriptWriter exposing lines() and LineReader accepting origins, and both need a look. Callers that expected a string will need updating.

I validate every event before feeding the decoder, not only those that produce a frame. A regression in time should be caught even when it falls inside a partial frame. An event earlier than the previous one fails with both times printed to six decimals. An event more than kMaxSpanS past the first fails too. kMaxSpanS is 1e9 minus kStartS, so the played time stays within 1e9 seconds. Equal times are allowed. The error sets problem with the event's line and a "line N:" prefix. Tests should cover a backwards timestamp, a span just over the limit, equal timestamps accepted, and origins mapping report lines to evemu lines.